The reader tests and the writer tests each keep their own private copy of the same small helper. It turns a test text written with LF into an area model by normalising the line ends and then reading the result. The two copies can drift apart, and a third test file would need a third copy. I want one shared helper that every format test file includes and calls, in place of the local copies. The tests themselves should check exactly what they check today, with no change in what they accept or reject.

Right now the reader test file and the writer test file each define, in an anonymous namespace, a function called `read` that takes a string_view. It builds an AreaModel, calls `readArea(normalizeAreaText(text), model)` and returns the model. In the reader file the helper carries a comment saying test texts are written with LF and the loader gives every line a CR LF. The writer file has no such comment, and that is already a small sign that the copies are not quite the same. The behaviour is identical in both, so nothing is broken. It is a duplication problem, and every future format test file would add another copy.

I'll move the helper into a shared test header, `AreaTextTesting.h`, under an `area::testing` namespace, and call it `readText`. A separate namespace keeps it out of the production `area` namespace while still letting the tests pull it in with a single using-declaration. The rename from `read` matters for a second reason. A bare `read` is easy to confuse with the POSIX `read`, and inside test bodies it says little. `readText` makes clear that the input is raw area text that still needs normalising.

I considered two other options. One is a gtest fixture, but every test here is a plain `TEST` and turning them into `TEST_F` would touch far more than needed. The other is putting the helper in the production reader as a convenience overload. That would widen the library's API only for the tests, so a test-only header is the lighter choice. The header has to reproduce the current body exactly: a default-constructed AreaModel, `normalizeAreaText` on the input, then `readArea`. The CR LF note probably belongs next to it there, since it explains why test strings can be written with plain `\n`.

The reader tests call the helper with a mix of argument types: const char* constants like `kMobile`, std::string values built by concatenation, and the output of `writeArea`. A `std::string_view` parameter accepts all of them, and callers that concatenate a `std::string` temporary are fine because the view only lives for the call. One test, `LfAndCrLfFilesLoadTheSame`, feeds the same text with both LF and CR LF endings. It relies on the helper normalising both forms the same way, so keeping normalisation inside the shared helper is essential. Dropping it would make that test meaningless.

Beyond the two test files, the new header has to be reachable from both test sources. The test build probably needs to list it or add its directory to the include path, and I still need to check how the test target is set up. Because the include is written in quotes and has no `core/` prefix, I expect the header to sit next to the test sources. Several call sites get longer after the rename, so clang-format will re-wrap some multi-line string arguments. Those changes are layout only and the string contents must not change.

No new test is needed. The existing reader and writer suites are the check: every assertion should pass unchanged after switching to `readText`. The round-trip tests are the most sensitive ones, since they write a model, read it back and compare the rewritten text. These include `ResetValuesDoNotKeepTheBlankBeforeTheComment` and the writer's `ObjectResetsCloseTheirMobilesBlock`. If the shared helper differed at all from the old copies, they would catch it.